In the BMP decode tests, each format case keeps its builder input in a field called `spec`, yet the thing it holds is a `BmpRecipe`. The name doesn't match the type, and a reader has to look twice to see that the field is the recipe handed to `BuildBmp`. The field should be named after what it holds, so the table of cases and the tests that use it read plainly. The tests themselves should behave exactly as before.

The `FormatCase` struct holds a name, a `BmpRecipe` stored in a member called `spec`, and the expected 3 by 2 picture with the top row first. Three tests read that member. The table-driven test calls `BuildBmp(c.spec)`. The dimensions test builds from `kFormats[1].spec`, the top-down case. The allocation/stop test builds from `kFormats[0].spec`. The word "spec" is a leftover that doesn't match the type. Everywhere else the value is handled as a recipe for building a file.

The fix is to rename the member to `recipe` and update each place that reads it. I thought about renaming the type to fit the field instead. That would reach past this test file into whatever defines `BmpRecipe`, so it costs more and gives nothing extra. The field is local to this struct, so renaming it is the narrow fix. I still need to check whether the `kFormats` initialisers use designated initialisers like `.spec =`. If they do, those need changing too. If they are positional aggregates, they stay as they are. I also want to search the rest of the file, and any helper that might touch `FormatCase`, for other uses of `.spec`.

No behaviour changes. The same recipes build the same files, and the assertions on status, width 3, height 2 and the six pixels stay the same. The only test is that the suite still compiles and passes as before. A missed reference would fail to compile, which makes the rename easy to check.